The single-instance claim on Windows trusts its folder and lock file more than it should. It checks the folder's owner by path, follows links and junctions on the way, and keeps whatever access list a folder or lock file already has. A folder that was later opened to other accounts stays open. On volumes that keep no security, such as FAT, the owner check fails and the claim cannot be used at all. On exit, the lock still names the pipe after the pipe is gone. Each start should leave the claim's folder and lock belonging to the user and open only to the user.

Today `instance_folder` creates the app folder under LocalAppData, then tries to create the claim folder with the descriptor from `instance_object_sddl`. If the folder already exists, it reads the owner with `GetNamedSecurityInfoW` by path, compares it with `own.user_sid`, and returns only the path string. The claimer then opens the lock with `CREATE_ALWAYS` and the lock's security attributes. `release()` drops the pipe and then the lock handle. Nothing here stops the path from meaning something different between the check and its use, and nothing repairs a descriptor that was changed after creation.

There are several separate causes. A path check follows reparse points, so the app folder or the claim folder could be a junction that leads somewhere else. Security attributes only apply when an object is created: an existing folder, or a lock file reopened through `CREATE_ALWAYS`, keeps whatever descriptor it has. On FAT or exFAT no owner is stored, so `owner_sid` never matches and every launch that finds the claim folder already there fails. In `release`, the lock file keeps naming the pipe after the pipe closes. The pipe name is random but not hidden, since pipe names can be listed, so once the pipe is gone another account could create a pipe with that name and a waiting launch could connect to it.

I plan to open both folders by handle with `FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`, and keep the handles open while the launch claims or hands over. That way the folders cannot be renamed or replaced, and what was checked on the handle stays what the path names. The attributes, the volume flags from `GetVolumeInformationByHandleW` and the owner from `GetSecurityInfo` go into a small facts struct. The decision then becomes a pure function, `claim_folder_security`, which can be tested without the file system.

That function refuses a reparse point or a non-folder. It returns "nothing kept" when `FILE_PERSISTENT_ACLS` is missing, refuses a folder owned by someone else, and otherwise returns Protect. The parent folder gets only the reparse and non-folder refusal, through `folder_refusal`. When the volume flags cannot be read, I assume the volume keeps ACLs, so the stricter checks apply. On Protect, I put the protected DACL back on the claim folder through the handle opened with `WRITE_DAC`. An owner can always rewrite the DACL, so this works even if the list was narrowed. The descriptor is set on the folder alone, and I do not walk its contents to set it on them.

The lock file needs `WRITE_DAC | WRITE_OWNER` when it is opened. The result of `GetLastError` has to be captured straight after `CreateFileW`, because `ERROR_ALREADY_EXISTS` is reported on success and I need it to decide whether to reapply DACL and owner. The failure message has to use that captured code too. The claimer takes the `ClaimFolder` by value, and `open_instance_claimer` builds the lock path from `folder->path`. In `release`, I truncate the lock with `SetFilePointerEx` and `SetEndOfFile` before resetting the pipe. A launch that reads the empty lock then waits and claims once the lock is let go. The header comment must stop saying the pipe name is known only to readers of the lock.

Tests should cover the pure functions: a reparse attribute, a missing directory bit, volume flags without persistent ACLs, a foreign owner, a missing owner, and the user's own owner. An end-to-end test should check that the folder and lock are owned by the user and list only the user, allowing S-1-5-18 because Wine adds it. Another should check that a lock file or folder left with a wider DACL is narrowed again on the next start, and that the lock is empty once the instance has released it.